I want to be able to run a test sequence from the command line without the dialog. That means a `--run` mode with optional `--out`, `--pdf`, `--results-csv` and `--quiet`. Today the run session has only one listener for what the sequencer does, and that listener is the run record. A headless front end therefore has no way to follow the run's events.

A run started this way also turns judge-auto on, and on closing the session writes that choice to the settings file. A scripted run should not quietly change the operator's saved setting.

Right now `CRunSession::BeginRecord` calls `m_seq.SetObserver(m_pRecord.get())`. That makes the record the sequencer's only observer, and nothing is hooked up before `BeginRecord`. A command-line run needs to hear about loaded steps, completions, errors and the test's end, so it can report and write its outputs. I also don't want the record to lose any event.

The sequencer holds a single observer. I could write a separate fan-out object, or make the record forward to a second listener. Instead, the session itself privately implements `CRunSequencer::Observer`, the same way it already implements `Judgements`, and passes each event first to the record and then to an optional run observer. This keeps the record ahead of any face. The record's logic stays untouched.

A small `HookObservers` sets the sequencer's observer to `this` when either target exists and to null otherwise. Both `BeginRecord` and `SetRunObserver` call it, so the call order doesn't matter. Every forwarding method checks each pointer for null, because an observer can be set before the record exists or without one.

For judge-auto, `Close` currently always writes `m_property.m_bJudgeAuto` to the INI file. I'll add `SetJudgeAutoForSession`, which sets the flag but clears a remembered bit. `Close` then writes only if that bit is true. `SetJudgeAuto` sets the bit back to true, so a later operator choice is still saved.

The command-line options gain `MODE_RUN` and the new path fields. Parsing them and the headless driver live elsewhere and still need writing.

Tests should cover four things. All nine events must reach both the record and a run observer, record first. Events must go only to the run observer when no record has begun. A session-only judge-auto must leave the INI value unchanged after `Close`. A later `SetJudgeAuto` must be persisted again.